Untinted additive blits of images with partial alpha, such as glows and particles drawn with a white colour, are among the hottest draws. Every blit still recomputes each source pixel's alpha-weighted contribution, even though that contribution depends only on the source image and not on the destination. These blits should get cheaper when the same image is drawn many times. The result must stay bit-identical to the per-pixel additive formula. It must stay correct after the image's pixels change, for copies of an image, and for palette-form sources.

Today `MemoryImage::AdditiveBlit` refreshes the alpha flags. When the source has partial alpha and the colour is opaque white, it hands `AdditiveBlitPixels` the source's run-length alpha data. The run path skips transparent stretches, but for every visible pixel it still computes the weighted add through `AddWeightedRow`, which is `BlendAdditive` with white. That multiply by the source alpha is the same on every blit of the same image. Only the saturating add into the destination really varies.

I plan to cache, per image, each pixel's share: the channels scaled by alpha, with the alpha byte zero. I build it with `AdditiveSharesRow`, which zero-fills a row and runs `AddWeightedRow` over it, so the shares come from the same arithmetic the blit uses now. The blit then reduces to a saturating byte add of share onto destination, which SSE2 does four pixels at a time with `_mm_adds_epu8`. A transparent pixel's share is 0, so I add every pixel and drop the run lookup on this path. Reading only shares and destination should be cheaper than walking the runs. The zero alpha byte leaves the destination's alpha untouched, matching `BlendAdditive`. I build the shares through `SourceView` and `At`, so palette-form images get them too.

The cache is derived data, so it must go away whenever the pixels do. `OnPixelsChanged` probably has to clear it, and the copy constructor must give the copy shares that match its own pixels, either copied or rebuilt. Both still need a look. The blit indexes shares with `source.pitch` while the cache rows are `mWidth` wide, so I need to confirm those agree for memory images. An image without pixels yields null and falls back to the existing path. Tinted and non-alpha additive blits keep their current paths.

The tests should pin the bits. At the kernel level, the shares with a saturating add must equal `BlendAdditive` for white, and every share must have a zero alpha byte. At the image level, one test blits a source, overwrites its pixels and calls `OnPixelsChanged`. One pixel is kept at partial alpha so the shares path stays in use. The test then blits again and blits a copy, checking every pixel against the formula each time. The palette-form test gains an untinted additive case.